Today the statistics and duplicates windows are built from a positional bundle of callbacks. TOverviewGui fills it with lambdas, and the tests and the benchmark fill it with empty placeholders. The callback lists are hard to read and easy to get wrong. The windows should instead talk to their owner through one named interface, which callers can implement plainly.

Right now StatisticsClick and DuplicatesClick each build a brace list of lambdas. The lambdas cover the tree root, the size unit, going to an item, saving CSV, showing help, and, for stats only, the current selection. The two lists differ in length. The benchmark passes bare {} for the slots it doesn't need, and the tests do the same. Nothing names which slot is which, so a reordering would compile silently. I'll give the windows a host interface instead. It has OverviewRoot, OverviewSelected, OverviewSizeUnit, GoToOverviewItem, SaveOverviewCsv and ShowOverviewHelp. TOverviewGui inherits it privately, so the methods stay out of its public surface, and it passes *this.

Help now takes a topic int, so each window has to supply its own topic (HcOverviewStats or HcDuplicates); I should confirm that inside the windows. SaveCsv's parent becomes the calling window, which the windows pass themselves. The private GoToItem and SaveCsv turn into the overrides. The benchmark and the tests each get a small host class. The tests should pin down that the CSV handed to the host matches the finder, and that the help and go-to counts rise identically in both windows.